When tav-solve is ended at once by a second signal, it is supposed to write a summary after the last whole line of output: the number of solutions and the status of a run cut short, or nothing if the run already wrote its own summary. This behaviour has no test. The output class that does it lives inside the program's main source and always writes to standard output, so a test cannot reach it or capture what it writes. I want the behaviour checked by a test, so that regressions in the signal-time summary are caught.

Today SummarisedOutput is a streambuf defined in the tav-solve main file. It buffers text under a mutex. On sync it writes the whole lines and any trailing text, noting lines that start with "solution " (counted) and "solutions: " (summary already written). EndNow waits at most a second for the lock, writes the pending whole lines, adds "solutions: N" with "status: satisfied" or "status: unknown" unless a summary was seen, and then calls std::_Exit. WriteAll is static and hard-wired to STDOUT_FILENO. Being local to main and tied to stdout is what makes it untestable.

I will move the class into its own header and give it the file descriptor to write to as a constructor argument. Main then includes the header and passes standard output, and it no longer needs the algorithm, mutex, streambuf and string_view includes. I prefer this to redirecting stdout in the test, which is fragile under gtest. Because EndNow ends the process, the test has to be a death test expecting exit code 130. The child must write into a pipe the parent created, so the test switches death_test_style to "fast" and restores it afterwards. A fast-style child is forked, so it shares the pipe. Under threadsafe style the test body would run again in a new process, and that run would make its own pipe.

The test should pin three cases. In the first, a flushed solution line is followed by pending text with one more whole solution line and a partial "solution 3: x". The output should be both whole lines, then "solutions: 2" and "status: satisfied", with the partial line dropped. In the second, nothing is written, and the output should be "solutions: 0" and "status: unknown". In the third, the run flushed its own summary and then left the partial text "Algorithm". The output should be exactly what was flushed, with no second summary and no trailing fragment. After the child exits, the parent closes the write end and reads until EOF.